The "last draw" tab only has widgets and does not yet show the prize report. Its title and the eight prize amounts should be filled from the downloaded report. The report document should appear inside the tab, and a notice should be shown in its place when the document is missing. This lets users see the latest results without leaving the program.

Today TabUltimo is only a set of bare widgets. Label8 is the title, Label10 holds the prize amounts beside the Label11 captions, WebBrowser1 is a plain QWidget with a layout, and Text1 is a single-line QLineEdit. Nothing fills them, which is why the menu test expects "Un momento. Actualizando información..." to remain in Label8. I want a poner method that takes an Escrutinio (forward-declared in sortilan) and sets the title and prizes. The prizes are optionals, so any prize the report lacks leaves the label's existing text alone. For the document I'll put a QPdfView with a QPdfDocument inside WebBrowser1 instead of a web engine. It is a PDF URL, and a file that cannot be opened is treated like a failed navigation. A notice can run to several lines, so Text1 becomes a QPlainTextEdit.

Clicking the notice should make the tab fetch the report again. QPlainTextEdit has no clicked signal, so I'll install an eventFilter that routes to Text1_Click. The menu test then has to check that Label8 starts with "-Informe del " and not look for the waiting message. It should still check the grey background. The escrutinio tests should pin down the title, the prizes, and the case with no table.